A graph diagram that is far too big to rasterise legibly still goes through the full Graphviz layout, and only at raster time is it refused as too large. Such a graph should be refused before layout, with a clear message that its size was estimated, so no layout work is spent on a picture that will be rejected anyway.

Today canvas_size in the rasteriser works out the shrink factor inline. It takes the smaller of kMaxCanvasSide over each dimension, then clamps that to 1 and to the square root of kMaxCanvasPixels over the area. It compares the result with kMinLegibleScale. That check runs only after dot has laid the graph out. lay_out goes straight into the layout-worker attempts, so a huge spec costs the whole layout before it fails. I want lay_out to run the same test on a lower-bound size from estimate_size. If two copies of the formula drifted apart, the early test and the late test could disagree. So I am moving the formula into raster_config as scale_to_fit, and both callers will use it.

The estimate is a lower bound, so a pass here is no promise. The later check stays. A zero width or height must skip the early test, since it would divide by zero. The error text needs a variant, graph_too_large, that says "at least" and "estimated before layout". It shares the shrink-reason wording with picture_too_large. Tests should pin three cases. An oversized spec fails before any layout attempt. A modest spec still lays out. scale_to_fit returns 1 for small drawings.